The 3D FFT view decides when to rebuild its landscape, and when to add live spectrum rows, by reading program-wide flags for "wave loaded", "listening", "playing" and "selection spectrum". These flags are shared by everything, reset in odd places such as idle handling, and must be cleared by hand before each fuzz run. I want the view to ask the document it belongs to for this state. It should react to every kind of selection notification the document sends, and keep its behaviour: rebuild a loaded sound when nothing is live, and add a row per live spectrum.

Right now CFFT3DView includes the global flags header and reads g_bWaveLoaded, g_bListening, g_bPlaying and g_bSelectionSpectrum directly. OnInitialUpdate and Changed schedule a rebuild only when a wave is loaded and neither listening nor playing. OnUpdate computes live as listening or playing. On a spectrum hint it appends a row only when live, not a selection spectrum, and the spectrum has m_nFFTPoints / 2 + 1 values. It resets and rebuilds on kHintSelection when not live and a wave is loaded. SourceLength and PrepareRebuild also test g_bWaveLoaded.

The trouble is that these flags live outside the document. Each view, the app and the fuzz harness reach into them, and ResetProgramFlags has to clear them so runs stay independent. The document is moving this state into its own activity object with accessors such as IsWaveLoaded, IsPlaying, IsListening, and Activity().Live(). So the view should read from Doc() the same way the other views and the app now do. I'll switch every check here: Doc().IsWaveLoaded() for loaded and Doc().Activity().Live() for listening-or-playing. I still need to confirm that Live() means exactly listening or playing and includes nothing else such as busy computing, or the rebuild conditions would quietly change.

Two spots need more care. g_bSelectionSpectrum is being dropped, and the app's OnIdle no longer clears it, so the spectrum filter can't keep testing it. I'm removing that term and keeping the live check and the size check. That only holds if a selection spectrum no longer arrives as a plain kHintSpectrum while live. I need to check how the document now reports selection spectra. Probably they come through one of the selection hints. The second spot is the selection branch. Since the document may now send more than one selection-related hint, I'll use IsSelectionHint(hint) rather than comparing against kHintSelection. CRekoView gets the same treatment so both views agree.

Edge cases include a selection change while playing, which must still not reset the landscape because of the !live guard. RemoveWave now clears the loaded state after sending kHintRemoveWave, so I'll keep the view's kHintRemoveWave path free of any loaded check. SourceLength must still return 0 when nothing is loaded.

Beyond this file, the include of the flags header goes, and ResetProgramFlags in the fuzz environment goes with the globals. Any remaining users of the header need a look before it can be deleted. Tests should pin down a few things. A rebuild is scheduled after load only when not live. A spectrum of the right size while playing adds exactly one row, and a wrong-sized one adds none. Each selection hint while idle resets and reschedules. Finally, two documents in one process don't see each other's state.